The Wine-based test for reading the Windows test module sets up its own Wine prefix under the test work directory. It also sets Wine's debug and DLL-override variables itself. It should instead use whatever Wine environment the test is launched with. Then the prefix, and how it is set up, is controlled in one place outside the test body, and the test can run against a shared or pre-initialised prefix.

Today the test creates work/prefix under TEST_WORK_DIR/wine. It then runs wine with WINEDEBUG=-all, WINEDLLOVERRIDES='mscoree,mshtml=' and WINEPREFIX pointing at that directory, so a first start skips setting up the .NET and HTML engines. That ties prefix policy to this one test. It also means every fresh work directory pays for a new prefix. I want the test to just call wine on WIN32_MODULE_REPORT with the Z:-prefixed module path. Stderr still goes to work/stderr.txt, and WINEPREFIX and the other variables come from the test's environment. The comment should then say the environment names the prefix, not talk about the overrides.

The test still needs the work directory itself for stderr.txt, so I keep create_directories, but on work and no longer on work/prefix. Where the environment gets set is probably the test registration in the build files, and it needs a look so that WINEPREFIX, and probably WINEDEBUG and the DLL overrides, are actually set there. Otherwise wine falls back to the user's default prefix. The expected output text stays as it is; the test should still pin exactly that report.